Two clipboard tests under ClipboardXvfb each end with the same six-line check. One is the test about an owner that ends or stalls mid-transfer. The other is the test about losing the reading connection. The check starts a fresh peer offering 5000 bytes in one property and reads it as image/svg+xml. It then confirms there is no read failure and that the bytes match the expected pattern. Having the check copied twice makes it easy for the two to drift apart. I want it written once in the test fixture and called from both tests, with the same assertions as today.

At present both tests repeat the same steps after a read has failed. Each builds a ClipboardPeer with arguments false, 5000 and 1, and asserts that Start succeeds. It calls ReadFormat for "image/svg+xml" with 20000 and SIZE_MAX, expects GetReadFailure to return kNone, and compares Plain(bytes) to Pattern(5000), printing the size when they differ. The point in both places is the same: after a failed read, the next read works. So the step belongs in the fixture, where XclipIn and the other helpers already live, and both tests can call it.

I'll make it a protected, void member function of the fixture that takes no parameters. The void return is needed because ASSERT_TRUE returns early from the enclosing function, and gtest only allows that in a void function. One consequence is that a fatal failure inside the helper ends the helper, not the test. Nothing runs after the check in either test, though. In the mid-transfer test the call is the last statement inside its enclosing block, and in the connection-loss test it is the last statement of the test. So the change of scope does not matter here. The helper uses the fixture's own clipboard pointer, so it needs no arguments. I'm not adding parameters for the size or the format, because both callers use exactly the same values. A short comment on the helper will say what it checks.

The behaviour under test does not change, and I am not adding any new test. Both tests should still pass as before. The helper's peer, named next, is destroyed when the helper returns, just as the local peer was destroyed at the end of its block before.